The recovery test only checks one failed write followed by the final state. It never checks that the record comes back into use after a good write, or that a later failure is reported again. These should be pinned down so a recovery that gets stuck, or goes quiet after its first failure, is caught.

In AWriteThatFailsPartWayNeverPutsTheRecordOutOfStep, a write fails part-way inside a FailingSync scope and recovery.error() is checked for "Input/output error". Then the test sets row 9 to "after" and compares read().entries with list.rows(). This proves the record ends up in step, but it says nothing about the time in between. The error could stay set forever. The record might never be appended to again after a failure. A second failure might not be reported at all. Any of these would still pass the test.

I am widening the test rather than adding a new one, because the setup and the final consistency check already fit. After the first failure, a change to row 9 ("between") is written whole, and recovery.error() must then be empty. As the comment will note, this is the case where the record should be appended to again. A second FailingSync scope then changes a different row, row 8, and the error must mention "Input/output error" again. The existing write of "after" and the entries comparison then confirm that the record is still in step after two failures and a good write between them.